When the server sends a large burst of lines, the client freezes until the whole burst has been handled. Every line is processed straight from the socket's signal, with no return to the event loop, so nothing repaints and input and timers wait. The socket also takes in whatever arrives, with no limit on what piles up in memory. The client should stay responsive under such a burst and keep memory bounded. Lines must still reach their handlers one at a time and in order. Nothing from a connection that has since been dropped may be handled afterwards.

Right now OnReadyRead loops for as long as the socket is alive, is still socket_, and has bytes available. Each pass calls readAll and feeds the bytes into a wire::ReceiveBuffer, whose callback runs host_.DispatchLine for every complete line right there. All handlers therefore run inside the socket's readyRead signal. The loop exists because a handler may start a nested event loop, and while it does the socket takes in data without signalling again. The result is that one burst is read completely and dispatched completely in one go. The socket's read buffer is also unbounded, and so is what readAll returns.

The fix has three parts. First, limit how much Qt buffers by calling setReadBufferSize with kSocketReadBuffer. Second, make reading and dispatching separate steps. ReadSocket reads at most kSocketWindow bytes per read call and only appends them to the receive buffer. It keeps reading while no whole line is buffered, or while the buffer holds less than kReadAhead. Past that point the bytes stay in the socket, and the smaller read buffer then pushes back on the sender. Third, dispatch is queued with QMetaObject::invokeMethod using a queued connection, and dispatchScheduled_ prevents scheduling it twice. DispatchPending then takes lines one at a time and stops after about kDispatchSliceMs. It reads again, because there may be room now, and reschedules itself if lines remain. This gives painting, input, timers and replies a turn between slices. For this split the buffer needs an interface that keeps appending and taking apart, so receive_ changes from wire::ReceiveBuffer to a LineQueue with Append, HasLine, TakeLine, Size and Clear. The header also gets the new constants and members.

An alternative is to keep dispatching inside OnReadyRead and only read less per call. That would still run handlers inside the socket's signal, and a slow consumer could still starve the loop, so I prefer queued dispatch. The nested-loop case needs a careful look. dispatchScheduled_ is cleared when DispatchPending starts, before the first handler runs. If a handler then runs a nested loop, readyRead can fire from inside it, and that read can schedule a fresh dispatch, which runs in the nested loop and takes the following lines. When the outer call resumes, it just continues with TakeLine on the same queue. Order is kept because every line comes from one queue.

Dropping the connection is the other edge case. A handler may drop the socket or reconnect. DropSocket already clears receive_, and I also bump socketGeneration_ there and in Connect. DispatchPending records the generation before it starts. After each handler it returns at once if the generation has changed, or if a QPointer to itself has gone null. Because handlers no longer run inside the socket's signal, DropSocket can disconnect and deleteLater the socket without freeing anything a running frame still uses. I'll write this in a comment above OnReadyRead.

A few details carry over from the current code. If Append refuses a line that runs past its bound with no end, that still leads to OnError. ReadSocket stops when read returns nothing. LightLamps for receiving is now called once per read pass instead of once per chunk. The direct-link code has the same read-everything-and-deliver-inline loop, so it gets the same treatment: a read buffer limit, reading ahead only whole frames, and sliced delivery on a zero-length timer.

Tests should check several things. Lines arrive in order across slices and across nested loops. A handler that drops or reconnects causes no further lines from the old socket to be handled. An overlong line still raises the error. A large burst returns to the event loop before it has been fully dispatched. A benchmark that sends batches of public lines through a real local socket into the connection would show that throughput holds up with the extra queueing.